Marking unused locals is slow on large modules. Every line is checked as a possible procedure header. Inside a procedure, every line is also scanned for "Dim" and tested as a possible end line. Most lines contain none of these words, so nearly all of that work is wasted. The pass should run much faster on big inputs, and its output must stay exactly the same.

Right now markUnusedLocals runs procedureHeaderName on every line it reads. Inside a procedure it calls containsBytes for "Dim" and isProcedureEnd on each following line. That is several searches or parses per line, even though the keywords are rare. The header contracts now say a header line always holds "Sub", "Function" or "Property", and an end line always holds "End ". So any line without those words can skip the expensive tests. The results stay identical because the check is byte-for-byte, like containsBytes.

I'd rather not call containsBytes per line as a prefilter, since that is still one call per line. Rows::holding already had a forward-search trick, so I'll use a ForwardSearch per needle over the whole content. Each one keeps its next match and only searches again once a row starts past that match. This relies on the reader's lines being views into content and on rows being asked in increasing order. Both hold here, because every search is asked about each line at most once, in reading order. One case to watch is a match that starts in one line and ends in the next, for example across the line break. It must count for neither line. Tests should pin down that the output is unchanged on modules with headers, ends, Dim-free procedures, and a procedure that has no end line.